The source tree has drifted from its own formatting conventions. Include blocks are not in alphabetical order: for example, "fleet/game_state.h" sits above headers that should come before it, and "setup/controls.h" and "battle/play_record.h" are stuck in among the shell headers. Several lines run past the column limit, including long assignments, calls and trailing comments. Case labels with their returns on one line, and the access specifier indent, also do not match the style. I want the affected files brought back into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

The main window code works, but it no longer looks the way the formatter would leave it. In its include list "fleet/game_state.h" comes before "battle/salvo.h". The "setup/controls.h", "setup/layout_scale.h" and "battle/play_record.h" includes sit below "shell/board_painting.h", away from their groups. The ScaleY assignment in OnCreate, the commented reset of windows::App.MainMenu in OnDestroy, the plain-ratio ScaleY line in ChangeScreenSize and the Statistics MessageBox call are all too wide. This probably happened because headers were added or moved by hand without the formatter being run afterwards.

I will treat this purely as a reformat. Each include block gets sorted alphabetically inside its group, and long statements are wrapped the way the formatter breaks them: a break after the assignment operator, or arguments carried over to line up under the open parenthesis. Trailing comments stay attached to their statements even where that looks a little awkward, such as "nullptr;" moving to its own line with the comment after it. Moving those comments above the statements would read better. But then running the formatter would not reproduce the output, and the formatter's result is exactly what I want the files to match.

The same pass covers the sibling files. The shell setup file gets its includes reordered, and its CreateWindowEx, CheckMenuItem and nested ternary calls wrapped and re-aligned. The platform metrics switch gets each return on its own line under its case. The fleet, opponent and placement test files get "fleet/game_state.h" moved into sorted position. Where a file has its own header, as in random_placement and expert_targeting, that header moves to the top. The ShipGeometry fixture gets its access specifier indent fixed, and a stray blank line after the using-directive goes. In one test file "fleet/program_objects.h" moves up beside the other fleet headers.

Reordering headers is only safe if no header depends on another being included before it. If one does, a build will fail once the order changes, so a full build of the application and the tests is the check. Nothing here should change behaviour. I will not add any new test. The existing suite, including the ship geometry and placement tests, should pass unchanged, and running the formatter again over these files should produce no further edits.